The screenshot mode's --select option matches only the first node whose caption equals the given text. Many nodes share a caption (every list is "ТС"), so most of them can't be selected for a screenshot. Users need a way to pick one of these repeated nodes unambiguously.

Today FindByCaption checks whether the item's Caption() equals the string and otherwise does a depth-first search over the children, returning the first match. With captions like "ТС" that repeat under every list, the first one found always wins, and the others can't be reached from the command line. I want a path form, "A/B": find A anywhere, then look for B only below A. Handling it by recursion keeps things simple, and longer paths like "A/B/C" work because the remainder after the first slash goes through the same logic again. I prefer this to adding a numeric index option, because a path stays readable and stable.

There are edge cases. A slash at position 0 is not treated as a separator, so a leading-slash caption still falls back to a literal match. If the parent isn't found, the result is nullptr. A caption that itself contains '/' can't be matched as a single caption once a separator is found after the start, which is probably acceptable here. The --help text should document the CAPTION/CAPTION form. Tests should check that a plain caption still resolves as before, that "A/B" picks B under A rather than an earlier B, and that a missing parent yields nullptr.